Today the block coder tries only quantizers around a single base value: the base, one coarser, and one finer only when coarser does not win. Callers should instead set a range from finest to coarsest and have every quantizer in it tried. That way the search can be widened or narrowed, and it no longer skips a finer quantizer whenever the coarser one happens to win.

SearchQuantizer currently tries base_quantizer first, then base + 1 if base < 15. It returns early when that coarser cost beats the base cost, and otherwise tries base - 1 if base > 0. Its comment admits the heuristic assumes costs rarely turn back, so a finer quantizer is never checked once coarser helps. I am replacing base_quantizer in BlockCoderSetup with finest_quantizer and coarsest_quantizer, and the loop tries every q from finest up to coarsest. I cap q below 16 to keep the old 0..15 bound. I drop the early return because making the caller choose the range is simpler than keeping a half-exhaustive search.

For edge cases, when finest exceeds coarsest nothing is tried, so the caller probably needs to guarantee the order, or TryFill must cope with no quantizer candidate. Equal bounds below 16 try exactly one. VideoEncoder::EncodeFrame has to copy both bounds from q, and whatever produces q.finest_quantizer and q.coarsest_quantizer still needs checking. A test should confirm that every quantizer in the range is reached, that q stops at 15 even when coarsest is larger, and that an inverted range is handled.